Tests and benchmarks that click Scan_I2C_Bus, or press Escape to stop a scan, sometimes hang forever when run under wine. The wait for the scan to finish should always return once the button reads Scan_I2C_Bus again, on every platform.

Right now ScanBus clicks the button and then loops on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) until the button text is back to Scan_I2C_Bus. The EscapeStopsScan benchmark repeats that same loop after sending Escape. The probes run on their own thread, so the update that brings the text back is an event posted from that thread. Under wine, that cross-thread post probably does not wake an event loop that is blocked in WaitForMoreEvents. The loop then sleeps with nothing to wake it.

I'll replace the blocking wait with a poll: process whatever events are pending, sleep one millisecond with QThread::msleep, and check the text again. I'll put this in a helper, WaitForScanEnd, that takes the button, so ScanBus and the benchmark both use it and don't each keep their own copy. The 1 ms sleep stops the loop from spinning a core at full speed. It adds only a small delay to the timing in EscapeStopsScan. The helper adds no timeout, so a scan that never ends still hangs rather than failing. A test should show that both the scan and the Escape stop finish under wine, and that the benchmark still ends with "Stopped" in Edit_Scan_Res2.